The pipe's flow-control state (okays awaited, in-flight bytes, window, bulk size, rate cap) lies loose as fields on the pipe, and handlers spread across several files change it directly. That makes the rules hard to test alone and easy to break. Gather the rules in one self-contained unit. The pipe keeps only what touches sockets and sacks, and the wire behaviour stays the same.

Today the system-sack dispatch sends the three flow reports, kSackDoneBulk, kSackBulkSize and kSackRateLimit, to the pipe's own RecvDoneBulk, RecvBulkSize and RecvRateLimit. Those work on fields such as InFlight, SendWindow, BulkSize and PeerRate. I am moving that state into a CFlowControl member, Flow, so dispatch has to call it instead. A done-bulk report goes to Flow.PeerDoneBulk and a rate limit to Flow.PeerRateLimit. The bulk-size report goes to the pipe's SetSendWindow and not straight to the class, because the socket's send buffer (2n + 256, computed in 64 bits and clamped) has to follow the window. The rule stays with the class, and the socket side stays on the pipe. A missing value still reads as 0 through JarTakeInteger. The negative-code okay path still skips the int32 minimum and hands -Code to ShipOkaySack. Its comment should point to okay.cpp rather than to flow control.

Tests that poked InFlight or SendWindow directly now have to go through Flow's accessors and reports. They should still pin two things. First, the room follows in-flight bytes. Second, huge peer windows and repeated maximal done-bulk reports neither overflow nor cut an oversized cart. Header includes and the okays comment need updating too.